Five places in the codebase each define their own small helper that turns a hexadecimal character into its value or -1: the CSS string unescaper, the script literal decoder, the percent-decoder, the hex string-to-int reader and the HTML colour parser. The copies differ only in naming and ordering. There should be one shared definition, so hex handling is maintained and fixed in a single place.

In this file the anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. CssStringText uses it to read up to six hex digits of an escape, stopping at the first character that returns a negative value. The copies elsewhere do the same work: hexValue in the literal decoder, hexDigit next to percentDecoded, hexDigitValue in the string-to-int code, and a lambda inside ColorFromHtml. Only the order of the case checks and the style of the final return differ. I am moving this into one platform header, next to AsciiCase.h, rather than keeping local copies or reusing a single file's static helper.

Callers keep their contract as long as the shared HexDigitValue returns int with -1 for non-hex input, so every ">= 0" check and every "< 0" check stays valid. Each file just includes the header and drops its local copy. A unit test for the helper should cover the digit, lowercase and uppercase boundaries ('0', '9', 'a', 'f', 'A', 'F') and the neighbours just outside them, such as 'g', 'G', '/' and ':', which must give -1. It should also check that a six-digit CSS escape still decodes the same.